A folder can be scanned for leftover temporary files more than once per destination, for example after the folder cache is reset. Each folder should be looked through exactly once per destination, however the cache is reset or shared between threads, so leftovers are neither rescanned nor lost.

Right now, whether a folder has been looked at is tracked by `FolderCache::FirstLook` in a `seen_` set, and `FolderCache::Reset` clears that set. After a reset, `Destination::FindLeftovers` probably runs again on folders it already scanned. A second scan may then pick up temporary files this run has since created. The scan also overwrites `leftovers_[folderPath]` wholesale. So the "already looked" fact lives in the cache, while the result lives in the destination, and the two can drift apart.

I am moving the check into `FindLeftovers` itself. Under `leftoversMutex_`, `try_emplace` on the path claims it before scanning, and a second caller returns at once. That makes the check atomic across threads. It also ties the check to the destination's lifetime rather than the cache's. Since an entry already exists, I `merge` the found names into it instead of assigning.

There are two edge cases. A folder whose `openat` fails, or that holds no leftovers, now keeps an empty entry and is never retried. Code that iterates `leftovers_` still needs a look to confirm it tolerates empty sets. I also drop `FirstLook`, `seen_` and the clearing in `Reset`, and callers of `FirstLook` must change.

Tests should pin down three things: repeated and concurrent calls with one path list the folder once, a cache reset causes no rescan, and an empty result leaves `haveLeftovers_` unset.